When the tool converts or lists modules, it tells me where each one was found and where it was written, but nothing about whether the result actually plays. It also says nothing of how long a module runs, how many channels, patterns, instruments and samples it has, or which tracker made it. I want a `--details` option that puts what the player library makes of each module on that module's line and in its JSON object. That should include saying "not playable" or "not loaded" when that applies, and counting unplayable modules in the summary, without failing the run. Without the option, output stays as it is.

The printer builds a human line per module and a JSON object per module. For a converted module the human line is "converted", the source and place, optionally the length when `m_style.moduleDetails` is set, then the arrow and the output name. A found module's line carries the offset, length, kind and quoted title, then the arrow. JSON lines carry "missing" and, for failures, "reason". The totals object in `printEnd` adds "not_opened" only when it is non-zero. Nothing here knows about a player's view of the module. The run side now attaches an optional `ModuleDetails` to each prepared module when an inspector is configured, and counts `notPlayable`, so the printer has to show it.

I'll add a small helper that renders the bracketed human text and returns nothing unless `m_style.playerDetails` is on and the module has details. It goes just before the arrow on both the converted and found lines. That keeps the existing text untouched and keeps the default output identical. There are three shapes. A too-large module reads " [not loaded: <reason>]", because it was never handed to the player and calling it unplayable would be wrong. An unplayable one reads " [not playable]". A playable one reads " [m:ss.mmm, N ch, N pat, N ins, N smp, tracker]", and the tracker is left out when libopenmpt names none. Reason and tracker go through `displayMessage` like other untrusted text.

The duration is where it's easy to slip. Formatting seconds with a float printf would round the fraction independently, which can give "0:60.000" instead of "1:00.000". I'll round once to whole milliseconds (duration * 1000 + 0.5 into a long long) and derive minutes, seconds and milliseconds by integer division. That way the carry into seconds and minutes happens naturally. For instance, 59.9996 becomes 1:00.000 and 133.4996 becomes 2:13.500.

For JSON, the details follow "status" and only apply to non-failed modules. A failed module already has "reason", and the inspector only looks at modules with no prepare error anyway. A playable module gets duration, channels, patterns, instruments, samples and tracker, then "playable": true. The duration is rounded to milliseconds with `std::round` so it matches the human line instead of leaking libopenmpt's float noise. Tracker stays in even when empty, so the object's shape is stable. Unplayable gives just "playable": false. Too large gives "playable": null, since we don't know. I'll put "playable" last so consumers see the keys in a predictable order, using `update` for the block of fields. The totals gain "not_playable" under the same non-zero rule as "not_opened". The run's counting already excludes too-large modules from `notPlayable`, which matches the distinction on the line.

I need `<cmath>` for `std::round`. The human summary line is produced in `RunReport::summary`, not here, and it already appends the not-playable count. The `PrintStyle` field `playerDetails` and the option wiring live elsewhere and probably still need a look to make sure `--details` sets it.

Tests should pin the four cases with both printers. A playable module with a tracker covers millisecond rounding. A module with no tracker, rounding up to a minute, covers the carry and the omitted tracker. Unplayable and too-large cover the other two shapes. Each case should also assert that the same result printed without `playerDetails` shows no details. A command-line test should run `--details` in convert and `--list` modes, check that an unplayable module is still written and counted in the summary, and confirm the exit status stays 0.